A conditional contact update or delete in a save request checks only whether the stored contact still passes the caller's test. If someone has moved the contact to another container (account) since it was read, the write still goes ahead. The sync can then write over or delete a contact that now belongs to a different account. A contact that has moved should be treated as changed, and the request should fail with CNErrorCodeRecordChanged.

Today the conditional overloads of updateContact and deleteContact in CNSaveRequest take the keys and an Unchanged test. Inside the writing transaction the store reads the contact with those keys and runs the test. A missing contact passes, and so does one whose fields still match. The container is never compared, so a move between accounts goes unnoticed. Folding the container into the caller's test would not work well, because the container is probably not something the test can see through the checked keys. The store has to look it up itself, in the same transaction. I will add an optional expected container to each operation, and the store will compare it against a lookup of the contact's container by identifier.

I will add this as a defaulted trailing std::optional<std::string> parameter on both overloads, with nullopt meaning any container, so existing callers keep compiling and behaving the same. The .cpp file has to forward the value into the op, and the store's check has to treat a mismatch as CNErrorCodeRecordChanged. A container that cannot be told will likely read as "" and so count as changed. The sync callers will pass the selected container when they are not in all-accounts mode. Tests should pin down four cases: a matching container passes, a moved contact fails the update or delete with the contact named, nullopt ignores the container, and a deleted contact still passes.